Large imported files use more memory and react more slowly than they should. Each row keeps its own full copy of every text. Rows get copied again when the table shows them with the proximity rule applied, and again for each search keystroke. Building the category summary also does a lookup for every POI, even when many POIs share the same details.

The file's rows should be held compactly, with a row's id being its position. The table and search should read rows without copying their texts. Search, sorting and the details summary must give the same results as today, only faster and lighter on big files.

Today the imported contents hold `rows`, a vector of `POIRow`, where each row is an id plus a whole `POI`, and next to it a separate `searchKeys` vector of strings. `effectivePOI(const POIRow&)` returns a fresh `POI`, so every call copies the row's texts. `displayRows` goes through `filteredRows` and builds a new vector with one copied `POI` per match. `summarizeDetails` does a hash lookup of the category for every row and checks every detail field again for every row that has details. The sort code already works around the copying: its `effectiveProximity` helper builds an empty `POI` carrying only the proximity, just to avoid copying texts.

I'll keep the imported POIs in a `POIStore`, the type `effectivePOIs` already returns, and treat a row's id as its position. `effectivePOI` will take a position and return a `POIView` whose texts point into `rows()`. The header must say those views are only valid until the rows change. I considered keeping the vector of `POIRow` and only trimming `displayRows`, but the per-row copies made at import would stay. So `displayRows` goes away, and callers read rows by position. `filteredRows` hands the needle to the imported contents' search index. It keeps its contract: an empty search still returns every position in order, now filled with `std::iota`. The `alertSummary` overloads and the sort keys switch to `POIView`. Once views are cheap, `effectiveProximity` is probably no longer needed, but the alert column's key still needs a look.

In `summarizeDetails` I'll walk the store and treat consecutive POIs with the same details pointer as one run. Each run gets one category lookup and, when it has details, one field check, while every POI still adds one to its run's category count. `lastDetails` is an optional pointer, so a leading POI with no details (a null pointer) still differs from the empty starting state and opens a run. This grouping is only correct if `category()` depends on the details alone. I need to confirm that before relying on it. An empty store should still return an empty summary.

Beyond this file, the `rows` property and the `rows()` accessor change type. The sorting model moves to `POIStore` and `POIView`. Anything that called `displayRows` or the old `effectivePOI`, probably the table model, needs updating, as does the import result field. Tests should pin down several things. `filteredRows` must return the same positions as before for an empty search, a whitespace-only search and a mixed-case search. `summarizeDetails` must give correct counts and given fields when shared details come in runs, alternate, or are missing. `effectivePOI` at a position must apply the proximity rule the same way `effectivePOIs` does.